The bone-weight calendar only covers 1900 to 2019, so anyone born after 2019 cannot get a reading. The year range should reach 2050 and should begin at a year the lunar calendar data can actually check, which means starting at 1901.

In this file `kFirstYear` and `kLastYear` are set to 1900 and 2019. The year list is built from them, and each year is weighed by its stem-branch from `StemBranchOfYear`. That function counts from 1984 (甲子) modulo 60, so it has no upper limit and a later end year costs nothing. The range is the only thing holding readings back. I am moving it to 1901–2050 and adding a comment that a year's weight comes from its sexagenary cycle, so nobody reads the bound as a table limit.

The bone-weight module has its own copy of the same two constants. That copy now relies on `LunarMonthDays` and `LunarDateOf` from the calendar code for date checks, so both files have to move together. The start of 1901 probably matches the lunar data's coverage. The solar date picker ought to follow as well, though that still needs a look. Tests should check that 1901 and 2050 are listed and 1900 and 2051 are not. They should also check that the stem-branch for a late year like 2044 is correct.